Many form handlers repeat the same block: run some dataset work, catch a std::exception and pass it to the dialogs' showException. The warehouse form has three such handlers: the active-only filter toggle, making a warehouse the default, and the name search. Each copy is written by hand, so they can drift apart. Some other forms even route the message through their own helper. I want one shared way to run a handler body and report any failure, used the same way across the product forms, so that every one of them reports errors consistently.

In TWarehouseForm, ActiveWarehouseCBClick, DefaultButtonClick and SearchWarehouseActionExecute each wrap their body in a try that catches std::exception and calls tarvex::dialogs().showException. The same pattern appears in the inventory, tax, attribute, stock card and category forms. I plan to put it behind a single tarvex::guarded helper in a new Guarded.h. The helper takes a callable, runs it, shows any failure, and returns whether the body completed. I prefer this to a macro or a shared base-class method because a lambda capturing by reference keeps each body unchanged in place. The boolean result also covers the callers that need to react to a failure, such as the category rename restoring node->caption, or the stock card title click returning early.

For this file I only convert the three handlers. One subtle point is DefaultButtonClick. Its early return when the dataset is empty or the row is already primary now returns from the lambda rather than from the handler. Nothing follows the block, so the behaviour is the same. ControlsOff lives inside the lambda, so it is still released before any message appears, just as it was released before the catch ran. Dialogs.h stays included, because the search handler still calls warning and DefaultButtonClick returns early above the guarded block. Guarded.h has to be added to the includes.

A test should check three things. A throw inside the body produces exactly one showException call and a false return. A normal run returns true and shows nothing. An early return inside the lambda counts as success. I should also decide, and pin down in the test, which exception types guarded catches, since the old blocks caught only std::exception.